After an import run, whoever checks an order's copies has to look at the share to learn how big each placed copy is. If the share was lazily unmounted, that path now leads to the empty mount point, so the check misreads what was placed. Each entry's placed size should be known without looking at the share again. A photo whose place was lost partway through should leave no partial copies behind.

Today processGroup collects a local Outcome per entry holding success, an error message and the path written. It removes those files only when the worker is abandoned. It then emits photoImported with nothing about the copy itself. The manager can only learn a copy's size by stat-ing the path, and after a lazy unmount that path points into the empty mount point. Also, if the share goes away or the order's folder stops leading where it did mid-photo, the copies already made stay behind. I'm moving the outcome into the class as EntryOutcome. It carries a placeLost flag and a shared ShareTarget for the copy's target, and processEntry fills it in directly instead of taking an errorMsg and written-path pair. The target knows its placed size, so the worker can emit a new copyPlaced signal just before the result of each reported copy it placed. Emitting it before photoImported means the manager has the size stored when it handles the result.

Only reported copies get a size, meaning full-size copies and videos, not the size copies. For that the check uses isSizeTag. Unsuccessful or target-less entries report -1 and emit nothing. One takeBackUnreported helper handles both the abandoned case and the lost-place case. The manager has to connect the signal, store sizes keyed by order_photo_id and entry index, and clear them at endRun and stopAllTasks. It should also resolve the order's folder once per run and hand it to each task. Tests should check that copyPlaced comes before photoImported, that a successful full-size entry emits the right size, and that size copies emit none. A lost place mid-photo should leave no files, and takePlacedSize should return the size once and -1 afterwards.